Skill ranks and list entries are read by a separate records-side number reader that duplicates the run-time's leading-number reading. Retire it so there is one reader, usable on slices of text without copying, and keep its edge cases tested.

Today records::NombreEnTete takes a QStringView. If the text is an optional sign followed by up to 9 digits, it reads it in place. Anything else goes to vb::leadingNumber through texte.toString(). That shortcut existed because leadingNumber took a const QString&. Yet leadingNumber already has its own on-the-way path for short whole numbers that builds no text. So the only real gain left is avoiding the conversion. I'll change leadingNumber and leadingNumberLent to take QStringView. Then DecoupeListe's v.mid slices and the competence helpers can call vb::leadingNumber directly, and NombreEnTete, its declaration and its test can go.

Its test pinned cases that matter for the in-place read, so they move into the LeadingNumber test. These are 999999999, the ten-digit 1234567890 (past the old 9-digit cutoff), "+-2" giving 0, an Arabic-Indic digit giving 0, and "-0". EXPECT_DOUBLE_EQ compares values only, so the sign of zero is no longer checked. I should probably look at whether any caller depends on a negative zero.